The picture size option (WIDTHxHEIGHT in pixels) accepts more than plain whole numbers. Anything that reads as a whole-valued decimal number gets through, such as "1600.0x900" and probably other number spellings. Only decimal digits should be allowed on each side of the 'x'. The 320–8192 width range, the 180–8192 height range and the error wording should stay as they are.

Today ParsePlotSize splits at the first 'x' and reads each side with ParseDecimal into a double. It then rejects the value if it has a fractional part or falls outside 320–8192 wide or 180–8192 high. So "1600.0x900" is accepted. Depending on what ParseDecimal allows, signs or exponent forms probably get through too. A pixel count should be written as plain digits. I want each side to be non-empty and made only of '0'–'9', then range-checked as an int. Keeping the double and adding more checks would just patch around a parser built for a different job. I cap each part at 5 characters before calling std::stoi so a long digit run cannot overflow it. That still admits one leading zero on a four-digit value, like "01600", which is harmless. A second 'x' lands in the height part and fails the digit check.

The error message keeps the same text. Quote now lives in shared code that other commands also use, and it gives the same quoted, escaped form this function built by hand. Tests should accept "1600x900" and the bounds 320x180 and 8192x8192. They should reject "1600.0x900", "+1600x900", "319x900", "1600x179", "8193x900", "1600x", "x900", "1600x900x2", an over-long digit run and an uppercase 'X'. They should also pin the message text.